The math expression code relies on implicit double-to-long-double widening. Strict compiler warning settings flag these conversions, which makes warnings-as-errors builds noisy or failing. The code should build cleanly under those settings, and every computed result must stay exactly as it is today.

In TMathExpression, Argument() returns Param(0)->AsFloat(), a double, from a function declared to return long double. The mfPower branch of AsFloat() stores both operands in long double locals from the same double calls. It then computes exp(exponent * Ln(base)) and narrows the result through ToDouble. The widening never loses precision, but a strict conversion warning fires at each of these sites. The project probably builds with such flags, since another file is being adjusted for warnings at the same time.

I'll make each widening explicit with static_cast<long double> rather than loosen the flags, so the intent is visible where the conversion happens. In the power branch, auto with the cast keeps the type written once per operand. The behaviour does not change: double to long double is exact. The positive-base requirement from going through the logarithm also stays as it is. A test only needs to confirm that existing math results, power included, are unchanged and that the build is free of warnings.